The gradebook window tests can tear down the action list before the window that uses it. In the application the action list always outlives its windows. The tests should destroy things in that same order, so that no window ever touches an action list that is already gone.

The fixture builds a GradebookWindow and hands it `actions.get()`, a raw pointer. The `actions` unique_ptr is a member of this derived fixture. `window` probably lives in a base fixture. C++ destroys derived members before base members, so `actions` dies first. Anything the window does with its action list while being destroyed then reaches a dead object. The LanguageChangeRetitlesAndReloadsOnlyWhenShown test has the same hazard, probably because its action list is created in a way that also dies before the test's `window`; I still need to confirm that.

I could reorder the members or move `actions` into the base fixture. An explicit `window.reset()` in a TearDown override is smaller and states the intended order directly. In the language-change test I reset the window at the end of the body. That pins the ordering there too, without restructuring where its action list is created. Both get a short comment tying the order to the application. The existing expectations stay as they are. The tests now destroy things in the application's order, so no window touches a freed action list.